The parameterised item tests for the feed parser (text, link and date) each repeat the same steps: write the document to a file, parse it, check that exactly one item came out, then look at that item. The copies have already drifted: the date test parses without the feed address that the text and link tests pass in, so it reads the document under different conditions. I want every one of these tests to obtain its single item the same way, from the same address, so each test body states only the property it checks and a new case cannot drift again.

Right now ItemTextTest, ItemLinkTest and ItemDateTest each build a CFeedData, call ParseFeedFile on a file written through env_.WriteFile("feed.xml", ...), ASSERT the parse succeeded and that Items.size() is 1, then index Items[0]. The text and link tests pass {Address, {}} as the source. The date test leaves that argument out, so whatever the default is applies there. It probably makes no difference to a dc:date, but the date case is still parsed in a different setting from the others for no stated reason.

I plan to add one free helper near Atom10, something like OnlyItem(env, document). It parses the document as if it came from Address and returns the single item. A gtest ASSERT_* cannot appear in a function that returns a value, so the helper has to use EXPECT_TRUE for the parse and EXPECT_EQ for the count. A failure is still reported, but the test keeps running, so the helper must not index an empty vector. When Items is empty it returns a default-constructed CFeedItemData. When there are several items it returns the first, and the count expectation has already failed. The caller's later expectations will then fail against empty fields. That adds some noise but never reads out of bounds. I would rather do this than write a fixture method or a macro, because the three suites have different fixtures and a plain function taking the TestEnvironment works for all of them.

With the helper, the text test keeps the item in a local and compares PlainText of Title and Content. The link test and the date test each reduce to a single expectation. The date test builds its Rss document into a local first for readability, and it keeps streaming c.written into the failure message. The date test now gets the Address source like the others. That is a small change in what it exercises, and the expected values should be checked again against it.

No production code changes. The tests should keep pinning down the same things as before: exactly one item per document, the text fields, the resolved link, and the stored date. Since an invalid document now produces extra, clearer failure messages rather than an abort, I want to confirm that a deliberately broken case still fails loudly and does not crash.